The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and others are expanded. Long concatenations break before the `+` in some places and after it in others, and wrap widths differ. The code should follow one consistent formatting style across the project so that reviews show real changes, not layout noise.

In this file, `avLibrariesLoaded` is written as a one-liner with its body on the same line. The SDL version failure message in `loadAvLibraries` wraps early and puts the `+` at the start of the continuation line. Other files mix both habits. Some wrap at a narrower width and break before the operator, while others break after it. `Player` has several one-line accessors, such as `SetEvents`, `Stop` and `Paused`. The cause is probably a missing or loosely applied shared formatter configuration, not any logic problem.

I will apply one style everywhere. Function bodies always go on their own lines. Binary operators stay at the end of the wrapped line. The column limit is wider, so short expressions rejoin onto a single line. Doing this with a formatter configuration, rather than by hand in one file, keeps the result repeatable. Nothing semantic may change: the string pieces and their order in the SDL message must stay the same. The test is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.